During a firmware upgrade the program keeps a backup of the unit's settings. That backup does not record which unit it came from or when it was read. The backup, and the upgrade state it feeds, should carry the unit's own name, style and firmware text and the time of the read. The restore should also go only through the port the engineer picked for the upgrade, so settings cannot be written back to the wrong unit.

Right now UpgradeState only tracks whether the identity was confirmed and whether user settings or calibration were out of range. Nothing in it says which unit the backup read or when. The backup file is in the same position: besides the settings records, its first format has only port, model-a and firmware number. I'm adding a PortChosen flag, set once the engineer picks the port in this run. I'm also adding an UpgradeUnit, as the identity reply to "gf-ver" names it, and the backup's read time in UTC as a QDateTime. That means including upgrade_unit.h and QDateTime. I'm not inferring the unit from the port number, because a port can later lead to a different unit.

Elsewhere, ReadFirmwareVersionNumber becomes ReadUnitIdentity, which returns both the unit and the version. The backup file gets a second header with unit and taken lines. A first-format file must still parse, but as a backup of an unknown unit. Tests should pin down round-tripping the unit and time, reading the old format, and rejecting bad unit text and impossible dates.